The code that reads the `--dialog` script opens the path by hand inline: a non-blocking open, an fstat regular-file check, clearing the non-blocking flag, then fdopen. That sequence is dense and easy to get wrong. It should live in one reusable place so other readers can share it. The refusal of FIFOs, devices and folders must stay, and so must the current error messages.

Right now ReadDialogScript opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block waiting for a writer. It then fstats the descriptor. If that is not S_ISREG, it records EINVAL in `why`. It clears O_NONBLOCK with fcntl and wraps the fd with fdopen. On failure it closes the fd by hand and prints either "not a regular file" or strerror. All of this sits in a chain of ternaries, with `why` and errno juggled together. I want the same logic behind a shared helper, kirvo::internal::OpenRegularFile(path, mode), declared in regular_file.h, which returns a FILE* or null.

The helper has to close the descriptor itself on every failure path, because the caller no longer sees an fd. It also has to leave errno meaningful: EINVAL for a non-regular file, and the underlying errno for open, fstat, fcntl or fdopen failures. The caller then just captures errno right away and keeps the existing message text. Once the helper owns that work, the fcntl.h and sys/stat.h includes are no longer needed here, but unistd.h stays. Tests should check that a FIFO, a directory and /dev/zero are each rejected with "not a regular file" and without hanging. A missing path should report the open error, and a normal script file should still be parsed as before.